The source tree is formatted two different ways. Some files put spaces inside braced initialisers and break long expressions with the operator leading the new line. Others leave braces tight, keep the operator trailing, align continuation lines under the opening parenthesis, and keep includes out of alphabetical order. The benchmark driver is a clear case. Every file should follow the project's one formatting style so that the formatter can be run over any file without noise. Each future change should then show only its real edits, not whitespace churn. Behaviour must not change.

The code mixes two formatting conventions, sometimes inside one class. In the message recorder, `show` pushes `{text, icon}` while `ask` right below it pushes `{ text, icon }`. `nameGroup` already writes `std::tuple { ... }` with inner spaces. Other spots are tight: the benchmark's `kFiles`/`kPanels` arrays, its panel loops, its `rows.push_back({...})` table, and `LineArray`'s span pushes. Continuation lines are also aligned two ways. The `printf` arguments in `main`, the long `choosePanel` ternary and `saveSummaryMessage`'s parameters are aligned under the opening parenthesis. Newer code indents them by a fixed four. Binary operators trail in `saveSummaryMessage`, but they lead elsewhere.

The cause is probably that files were last formatted under different settings, or by hand. Because of that, running the formatter on one file while fixing something else reformats unrelated lines. That makes real changes hard to read. The style the newer code already follows is the one to keep. That means spaces inside braced lists, a constant four-space continuation indent, leading `||` and `+`, and constructor initialisers one per line with the comma leading. The cheapest fix is to run the formatter across the whole tree once, rather than fixing lines by hand. Hand edits would miss cases and would drift again. I'll change nothing else, so the whole effort is a single reformatting pass.

The include block of the benchmark driver needs a closer look. Sorting moves `check/modulecheck.h` from second place to after `benchwindow.h`. `app/frmmusterwright.h` stays first simply because it sorts first. A reorder like this can only break the build if some header quietly depends on another being included before it. I'll build after the pass to confirm that `benchchild.h`, `benchstats.h` and `benchwindow.h` do not rely on `modulecheck.h` coming earlier.

Other edge cases are about making sure only whitespace moves. Adjacent string literals must stay adjacent. That covers the split `printf` format string in `main` and the "not found in the items file" warning in `showInventory`, both of which the formatter re-indents but does not join. The `struct stat st { };` form is still value-initialisation, so `floorPass` still starts from a zeroed struct. The `LineArray::at` error message becomes a chain of `.arg` calls on separate lines. The order of `file`, `count()` and `k` has to stay the same so the message reads as before. The `cmbChooseFile` assignment breaking before `=` is only layout.

The other files need the same pass. These include the child-process helpers (`memoryChild`, `measureStarts`, `measureMemory`), the troop display code, `LineArray`, the test message recorder, the entry rows, the main window's strip and name groups, and the message helpers. Doing them all together matters. A half-formatted tree would leave the same noise waiting for the next person who runs the formatter.

As for tests, none of this should change behaviour, so the existing test suite should pass unchanged and the build should raise no new warnings. The most useful check is that the formatter is idempotent on the result: running it a second time in dry-run or check mode should report nothing. The benchmark's printed table, meaning row labels, units and the "< 8 ms"/"<= 3x" targets, should also read the same as before. That shows no literal or argument was disturbed while the lines were rewrapped.